The fake desktop, the close watcher, the canned bookmaker feeds and the window fixture that drive the main window in tests all live inside one test file. Other window tests cannot reuse them without copying everything. The list of expected component names sits inline in a single test for the same reason. I want these helpers shared so further tests of the main window can use the same setup. Every test that builds the window, including those that construct it by hand, should also work against isolated settings rather than whatever the machine already holds.

Today the anonymous namespace at the top of this test file holds a lot of machinery. FakeDesktop records showError, showMessage and openUrl calls into a log and never blocks. CloseWatcher appends "close" to that log when the window gets a Close event. The match() builder and the kFonbet, kMarathon and kOneXBet payloads are canned feeds. Fixture wires a FakeHttpServer, the fake desktop, an HttpClient and a TForm1 together, shows the window, and offers helpers: paths(), cell(), detail(), click(), clickCell(), start() and visiblePickColumns(). Every one of these is private to this translation unit, so a second test of the window would have to duplicate it.

The fix is to lift all of it into a shared header, tests/app/windowfixture.h, and include it here. I am moving the code as it is, not redesigning it. The existing tests already depend on its exact behaviour, such as the order of entries in the desktop log and start() checking that Page lands on index 1. Rewriting it during the move would blur whether a later failure comes from the move or from new logic. I am also moving the component-name list out of componentsCarryTheirNames into a componentNames() helper in the same header. Another test can then check the same names, and the list stays in one place. The test body becomes a plain loop over componentNames(), still doing findChild<QWidget *> and QVERIFY2 with the name as the message.

A header shared between test files brings a few concerns. The fake types and free functions need to be inline or kept per translation unit, so including the header in two test sources does not break linking. The constants must not clash either. The header also needs its own includes: QTest, the fake server and the window headers. It cannot rely on whatever this file happens to pull in first. The sameImage helper is local to this file's needs, so it stays here.

Settings isolation comes next. The window probably reads and writes persistent settings at startup and during checks. Any test that builds a window touches the real user store unless something redirects it. The fixture should probably own that redirection, so I am adding an OwnSettings guard type to the shared header. retiredVersionTakesTheUpdatePath does not use Fixture. It builds its own FakeDesktop, HttpClient and FakeHttpServer. So it needs an explicit OwnSettings settings declared before those, so the guard is live before the window exists and is torn down after it. I still need to check whether other hand-built tests in this file need the same guard, and whether its constructor's QVERIFY-style setup fits outside a Fixture.

One edge case is construction order inside Fixture. The members are declared in this order: server, desktop, http, form, then closes. The form takes server.url(), so the server must be constructed first. That order has to survive the move unchanged. If the settings guard lives inside the fixture, it must be declared before the form.

As for testing, the existing suite is the check. It should pass unchanged after the move. componentsCarryTheirNames should still find every named widget. retiredVersionTakesTheUpdatePath should behave the same across its status rows, while no longer depending on settings left behind by earlier runs. Building the test target with the header included from a second source would confirm that the header links cleanly when included more than once.